When a command reaches the pattern grid from the pattern menu, the grid looks up the current pattern again while it runs. Meanwhile the audio thread can switch patterns, or the pattern can leave the song. Row insert, delete and rotate, and undo and redo, can then land on a different pattern from the one the menu checked. Every command from the menu should act on exactly the pattern the menu resolved. When that pattern is no longer in the song, the command should do nothing rather than edit some other pattern.

Right now the grid's keyPressedExtended runs the row commands by calling getSong()->insertRow, deleteRow or rotateRows with only a row or a direction. Undo and redo call song->undo() and song->redo() with no arguments. Inside the song, each of these works out the target with currentPatternIndexIn on the data version it looks up. PinnedPattern exists, but it only pins whatever getCurrentPattern returns at pin time. So a menu that has already checked a particular pattern cannot hand that pattern over, and the song-side edits ignore the pin anyway because they look up the current pattern again themselves.

I'll give PinnedPattern a second constructor that pins a given ArpPattern. It follows the same outermost rule as the first: an existing pin wins and the destructor clears only its own. On top of that I'll add keyPressedOn, which pins the menu's pattern for the duration of a keyPressed call. The grid commands then take the pattern from getCurrentRow or getCurrentPattern, which will return the pin. They pass it explicitly to the song's insertRow, deleteRow, rotateRows, undo and redo. The song side gains an optional pattern parameter, resolved with indexOf in the version it edits. That gives -1 once the pattern has left the list, and the existing index checks probably turn -1 into a no-op. This still needs a look in the row-operation template. Pinning in the grid alone would not be enough, because the song would still look up the current pattern again. Resolving the pattern to an index in the grid and passing the index would also be wrong, because indices shift when the list changes.

A few edge cases matter. When there is no current row or pattern, the row commands skip the song call but still mark the song edited. That matches today's insert and delete behaviour. For rotate, the cursor still moves by one row even when no pattern is found. Undo and redo now need both a song and a pattern before they act. Merging the two alt-cursor branches keeps the original direction mapping: up rotates with true and moves the cursor by -1. The default nullptr argument keeps other callers on the current-pattern path. The editor's menu dispatch has to route commands through keyPressedOn with the pattern from its own place lookup.

A test should pin a non-current pattern through keyPressedOn, then send insert, ctrl + backspace and alt + cursor up/down. It should check that only the pinned pattern changes. It should also remove the pinned pattern from the song and check that undo and the row commands leave every remaining pattern untouched. Finally, it should check that nested pins keep the outer pattern.